The operator's `--check` tool is tied to the whole web module. It builds the full form with its action items and web plumbing just to reach a database and a few queries. It also keeps its own copy of the rule for which query and transaction each command statement uses, so it can drift from what a real request does. I want the check to work against the terminal's database session alone. It should prepare each statement exactly as the terminal would. Its report should stay the same: settings, client library, connect, server details, prepared-statement count and archive state.

Today every report in the check takes the web module. `QueryText` reaches `module.Query` and `ReportDatabase` uses `module.Database` and `module.TransactionRead`. `ReportArchive` hands the module to `TCopyClassifier`, and `RunCheck` reads the library name from `module.Database`. The statement loop hard-codes the terminal's rule. An `addorder` statement other than `kSqlOrderExists` goes through `QueryOrder` in `TransactionRW`, and everything else goes through `Query` in the read transaction. That rule is a second copy of knowledge the order import already holds. The check's stated point is that a failure reads as the terminal would read it, so a private copy defeats the purpose the moment the import changes.

The import side is being split so that the database components, their connection and the statement-to-query mapping live in a session object apart from the web module. The operator command now builds the module with `TDatabaseOnly` and passes `module.Session()` to the tools. `ConnectAsRequest` connects through `session.Connect(ToolContext())`, and `TCopyClassifier` holds a session as well. So this file follows suit. Every function here that took the module takes a `TTerminalSession&` and reaches the database, the read transaction and the query through its accessors.

For the statement loop I could keep the old condition and simply look up `QueryOrder` and the write transaction through the session. That would keep the duplication that is the real problem. Instead I ask the session for `QueryOf(statement)` and `TransactionOf(statement)`. The check then prepares each statement on whatever query and transaction the request path really uses, and any later change to that mapping is picked up without touching the check.

The rollback at the end needs care. I no longer hold named references to a read and a write transaction, so I walk `kCommandStatements` again, ask each for its transaction and roll it back if it is active. A transaction shared by several statements is visited more than once, but the `Active()` test makes the repeats harmless. One edge worries me. The read transaction is started at the top for the server-version and charset queries, and the old code rolled it back whenever it was active. Now it ends only if some statement maps to it. That probably holds for the order-exists statement, but I should confirm `TransactionOf` really returns the session's `TransactionRead()` for read statements. If it does not, the read transaction would be left open.

The other touches are mechanical. `RunCheck` reads `LibraryName()` from `session.Database()`, and `ConnectAsRequest` and `TCopyClassifier` now take the session. The include moves from the module header to the session header, since this file no longer needs the web module at all. The tool table's signature and `RunCheckWithArgs` change elsewhere to match. I still need to look at the header that declares `RunCheck` and `TCopyClassifier` so the declarations agree.

A test should pin down several things. `--check` against a reachable database still reports "statements: N of N prepared", with N the size of `kCommandStatements`. An order-writing statement is prepared on the same query and transaction the import uses, which a broken mapping would expose as a prepare failure or a wrong count. After the check, neither the read nor the write transaction is left active. The archive classification still runs on the same session after `ReportDatabase` has rolled back. The check also runs with the database-only module, without the web action items ever being created.